Some source lines in the test suite run past the project's column limit, and include order and brace spacing differ between files. The code should follow one consistent formatting style, so that running the formatter changes nothing and reviews show only real changes.

In this test, the call that creates the "VELK WIFI DISK" popup with kPlainClass, WS_POPUP | WS_VISIBLE and a 100 by 100 rect sits on a single line inside ASSERT_TRUE, and that line runs past the column limit. I am not changing behaviour here. I only move the CreateEx call onto its own continuation line inside ASSERT_TRUE, leaving the arguments and their order as they are. The rest of the test, from PumpUntilIdle to the nRaises count taken before the second start, stays the same.

Other test and demo files need the same treatment. That means sorting includes, wrapping long calls and EXPECT chains, using "{ }" for empty bodies and folding one-line functions. I want the formatter to produce all of this so it stays consistent everywhere. No test needs new assertions. What matters is that the suite still builds, the tests pass as before, and a second formatter run changes nothing.